Several screen test fixtures each keep their own copies of the same steps: signing in the demo account and launching, clearing recorded requests and toasts, selecting a tab, and pushing a screen. The cart screen test is one of them. These copies have started to drift apart. The tests should share one version of each step, so they behave the same way and fail with the same clear message.

In the cart fixture, opening the cart selects tab 2, checks the screen, then calls `app.backend().clearRequests()` and `app.clearToasts()` directly. Its `selectTab` looks up `tabBarController()` on `app.screen()`, uses `ASSERT_TRUE` with the outline, calls `ui::test::selectTab` and then runs until idle. The home, goods, order and address fixtures and the call-level tests repeat nearly the same code, with small differences. One copy throws a bare "no tab bar", while the fixtures use gtest asserts. None of them guard against `app.screen()` being null.

I'm moving these steps into shared helpers in the shoptest namespace and having the fixture methods forward to them. I keep the `selectTab` member as a one-line wrapper so existing call sites don't change. The shared version throws `HarnessError` with the outline instead of asserting. That works outside gtest's void-return restriction and also covers a missing top screen. A test should still reach the cart through tab 2 and see a clean request and toast log.